The live view borrows its plumbing from the command-line tool. It uses the CLI's Ctrl-C guard, its error type and its exit codes, and the camera opening code reaches into the CLI for device choice, config files, host core and log echo. The live server is a separate front end, so it should not depend on the CLI namespace at all. These shared pieces should live in a neutral core or io layer that both front ends use. The live view's behaviour and exit codes must stay exactly as they are.

Right now RunLive takes a cli::CliError and installs a cli::InterruptGuard for the whole run. ServerThread::WaitForSignal polls cli::InterruptGuard::Requested() on each wait. Every failure path after the camera opens writes cli::kExitFailure, and success returns cli::kExitOk. The header pulls in host/cli/exit_codes.h just for the error type. LiveCamera::Open makes the same calls into cli:: for ChooseDevice, ApplyConfigFile, StampedHostCore and LogEcho. So the live target can only be built against the CLI, even though none of that is specific to the command line.

I'm moving the interrupt guard and the exit codes into host/core. CliError becomes ToolError in the host namespace, so the live code, which lives in qv::host::live, can name it without a qualifier. In this file that means including host/core/interrupt.h in place of the cli header and dropping the cli:: prefixes. The messages and return values stay as they are: "the server failed" still applies only when the run failed without a Ctrl-C, and a failure still returns error->code. I could alias the old names inside cli instead, but that would leave the live side coupled to cli by name.

Other work comes with this. The live header changes its signature and include. live_camera gets the core and io includes. The CLI's own sources move to the new header paths too, and probably need a look for any leftover cli:: spellings of the moved names. Tests should check that a bind failure and a camera start failure both still give kExitFailure with the same message. They should also check that an interrupt still ends WaitForSignal, and that a failure during an interrupt still returns kExitOk.